Mixing a voice over a decoded sample is one long routine. It sets gains, enters the loop, plays or silently advances the voice, and notifies position listeners all inline. Streamed music, whose chunks may not hold the loop start, needs those same steps per chunk. I want them callable on their own, with behaviour unchanged.

Today mixBuffer does everything inline. It computes the level as volume times baseVolume shifted right by 6 and applies it to both pans. It switches to k_loop with loopEnd = loopStart + loopLength - 1 and clears loopStartPointer. It renders when baseVolume * volume is at least 64, the data is not silent, and position + span count is at least 0; otherwise it silences the span and calls advance. Then it tells m_progress the old and new positions with the clock latency. A streaming source would have to copy all of that. So I am lifting three static helpers out of mixBuffer — updateGains, enterLoop and playPass — and mixBuffer keeps its early returns and its end-of-sample handling.

enterLoop must stay a no-op when the voice already loops, so loopStartPointer is not cleared on every pass. playPass takes the buffer by reference and a remaining count it updates. Latency falls back to zero without a clock. The VoiceRig helper is probably needed elsewhere now. Tests should pin down that mixing output and progress notifications are unchanged, that entering the loop twice keeps the cached pointer, and that a loop start outside the chunk leaves it via stepVoice.